Three places in the code each write a buffer to a file descriptor with their own hand-rolled loop, and they disagree on what happens when write returns zero: one gives up with EIO, the others never treat it as an error and can loop forever. Every file write should handle partial writes, interruptions and failures the same way and report a meaningful error code.

In the atomic-file code, the local write_all loops over ::write, retries on EINTR and returns a bool. The caller then reads errno to build the failure. A zero return from write is not an error there, so done never advances and the loop spins. The capture code's write_temp_png maps n <= 0 to an error, using EIO when errno isn't meaningful. The other capture write_file only checks n < 0. So the same job has three behaviours, and two of them can hang.

I'll move one helper into a shared fd_io.h that returns 0 on success or an errno value, treating a zero-byte write as EIO. Returning the code directly is better than a bool plus errno, because callers like write_and_rename then pass err to fail() without relying on errno staying untouched. Each caller keeps its own cleanup: closing, unlinking on O_EXCL, wrapping the code in Error or std::error_code. Tests should cover short writes, EINTR retries, a zero-length buffer, and a forced error whose errno reaches the caller.